When the meter answers a command later than the read time-out allows, or sends a report nobody asked for, that report stays queued in hidraw. The next command then reads it as its own answer, and every later frame of a transfer that keeps the device open is off by one. A single slow reply should cost one failed exchange, not corrupt the rest of the session. The HID link needs to resynchronise on its own and report how many leftover reports it threw away. It also needs to be testable without real hardware.

Today the library holds a raw `hid_device*` and calls hidapi directly. `writeReport` sends the output reports and returns. `read` loops on `hid_read_timeout` until it has gathered `length` bytes and returns `kFailed` as soon as a read comes back with `skip` bytes or fewer. Nothing ever looks at what is already in the queue. If a response arrives after its read has given up, it waits there. So does a partly gathered response whose remaining reports come late. The following `read` then picks these up as the start of a new answer. That is the shift.

I want two fixes, one at each end of an exchange. Before each write, I drain everything queued with a zero time-out. Nothing was asked of the device since its last answer, so anything waiting must be stale. I cap the drain at `kMaxStaleReports`, which is 256, so a device that never falls silent cannot hold the write forever. The other fix is in `read`. When a gather times out after some data has already come in, I wait up to `kLateReportWaitMs` per report for the rest of that response and discard it. I only do this for a time-out (`n == 0` with `got > 0`). An error or an empty numbered report just fails as before. The count of remaining reports is a ceiling division of the missing bytes by the data in the last report. `perReport` is always positive by the time it is used, because `got > 0` means one report has been taken. The drain alone would catch a late tail eventually. But the tail might still be in flight when the next write goes out, so waiting for it briefly at the point of failure is the more reliable place.

I count discarded reports in `staleReports_` and expose them through a `staleReports()` override. The base `DeviceLibrary` needs a matching virtual, and the link layer probably wants to trace it. The counter resets at the start of every `writeReport` and `read`, so it always describes the last call. The drain buffer takes 4096 bytes plus one for a report number, which matches the descriptor limit.

To test any of this without a meter, I put the device behind a small interface, `HidReportPort`. It has three methods: write one report, read one report with a time-out, and fetch the serial number. `HidapiPort` wraps the `hid_device*` and closes it in its destructor, so `close()` just resets the pointer. A new `attach(port, layout)` holds what `open()` does after it finds the device. It closes any current port, takes the new one, keeps the layout only when a port is present, and resets the read time-out and the counter. `learnReportLayout` no longer needs `device_`. It becomes a free function that takes the handle, with a `(void)device` for older hidapi versions that lack `hid_get_report_descriptor`. Every check on `device_` becomes a check on `port_`, and `lastOpenError_` and the return value of `open()` follow `port_`.

In the same change I also look at the descriptor parser. I bound Push nesting and name the Feature tag, since untrusted descriptors go through it on open.

The test should use a fake meter on a virtual clock. It answers each command with 32 bytes derived from the frame's sequence byte, split into input reports, and can deliver some of them late or add reports sent unasked. The test must pin down that after a late or broken exchange, the next answer carries the right sequence number. It should also check that `staleReports()` gives the count for the last call, for numbered and unnumbered layouts, and that a tail which never arrives only costs the bounded wait.